Building with g++ 12 at -O3 does not handle the OPEN message's capability block well: the compiler misreads the repeated vector inserts that assemble it. The bytes a peer sees in OPEN must stay exactly the same, but this code has to build cleanly under that compiler.

BuildOpen assembles the capability bytes step by step. A loop over an initializer list of kSafiRpd and kSafiUnicast inserts one multiprotocol capability per SAFI. Then two more brace-list inserts add route refresh (2, 0) and the 4-octet AS header (65, 4). Put32 appends cfg.localAs after that. This chain of inserts into a growing vector is probably the kind of construct that g++ 12 at -O3 misreads. The same trouble shows up with the chained string additions in AddressText, which I am splitting into plain appends. I could shuffle the inserts around, but the simplest form the optimiser cannot trip on is one brace-initialised vector that holds every constant byte. Put32 stays as it is, because localAs is only known at run time.

The literal has to reproduce the old order exactly. That is the RPD multiprotocol entry first, then unicast, then route refresh, then the AS capability header with the AS value last. I will keep the comment explaining why the unicast SAFI is there. A test should build an OPEN for a known localAs and compare the capability bytes one by one against the expected sequence, including the four AS octets. It should pass both before and after the rewrite, and under g++ 12 at -O3.